Every dialog that shows a picture check box builds the picture and its caption by hand: creating two labels, setting the name, the 16-pixel size, scaling and word wrap, and only then making them a check box. This is repeated in several forms. The copies already differ, for example in word wrap and alignment. One call should build a whole check box the same way everywhere.

Today makeCheckBox takes a picture and a caption that the caller has already built. It pairs them up, gives the picture the CheckBox accessible role, and adds the mnemonic on the picture's parent widget. Everything before that is copied in each form: the ButtonLabel for the picture, its object name, a 16 by 16 geometry, setScaledContents, and the caption label with its geometry. The copies have already drifted apart. In frmUsersList the caption wraps and the picture is centred, while in CommSetup the captions do not wrap.

I am replacing makeCheckBox with addCheckBox. It takes the parent, the picture's object name, its top-left point, the caption text, the caption rectangle and the mnemonic. It builds both labels, gives the caption word wrap, and returns Parts so the forms can keep their member pointers. The mnemonic now goes on the parent that was passed in. The centre alignment on imgSound goes away. With scaled contents it probably makes no difference, but that is worth a look. I also update the header comment, and frmUsersList and CommSetup switch to the new call. The CommSetup captions now wrap inside their 20-pixel-high areas, so long text could be cut off there. A test should check that the picture has the given name and 16-pixel size at the given point, that the caption is paired with the picture and has word wrap on, and that the mnemonic toggles the picture.